The throughput benchmark always runs both of its phases back to back: first one event per connection, then events batched several to a connection. When I want to study only one path, for example while profiling the batched path or repeating a slow per-connection run, I have to wait through the other phase too, and its load muddies the picture. I want a way on the command line to choose which phase runs: per-connection only, batched only, or both. Both should stay the default. A bad choice should be rejected as a usage error.

Today Run loops over batched in {false, true} and calls RunPhase for each one, sharing the service, the tail reader and the running count of logged events between the phases. Options only holds events, threads and batch, so nothing lets the caller skip a phase. The exit-status comment at the top still talks of "both phases", and the usage line lists the flags the program accepts.

I'll add a string flag, phases, defaulting to "both", that accepts per-connection, batched or both. In main I turn it into two booleans on Options, per_connection and batched, both true by default. The loop then skips any phase whose boolean is false. I prefer this to an enum or a reshaped loop. The phase loop and the shared logged counter stay as they are, and skipping the first phase should just leave logged at zero going into the batched phase. That probably still matches how RunPhase counts toward its target, but I'll check that it expects cumulative counts from any starting point. Any other value leaves both booleans false. I catch that right after parsing, print a message and return 2, the same status as the other usage errors.

The usage line in the header comment needs the new flag added. The exit-status wording about "both phases" reads a little loosely once only one phase runs, but it still holds for whichever phases were selected. A check should cover each of the three values: only the chosen phases report a rate, the default behaves exactly as before, and an unknown value exits with 2 without starting the service. Together with --short, a batched-only run should count 4000 events and stop there.